A progress bar drawn without images always paints its empty part near black (0xFF050505), and nothing changes that. On a dark skin the empty track barely stands out from the background. Controls need a way to set their own track colour, while the default stays as it is.

Today MProgress::DrawBar builds the track colour from a file-level constant, kTrackColour (0xFF050505). It uses it for both the outline and the fill of the rounded rectangle behind the filled part. A caller cannot change it, so a dark skin gets a track that vanishes into its background. I'll move the colour into the control as a member that defaults to the same value, so existing bars look unchanged. A public setter, SetTrackColor, sets it and returns early when the colour is the same. Otherwise it calls UpdateControl(1, 0) so the bar repaints. The fill colour stays a constant.

The demo window should call the setter in Configure with its own colour. The demo's expected pixel for the empty part should then derive from that colour and stop hardcoding 0x050505. A test should set a bar to 50% with a non-default track, repaint it, and check two things: a pixel in the empty part has the new colour, and the filled part still shows kFill.